Several places repeat the same pattern: allocate tracked memory, then throw NoMoreMemoryException if the result is null. Array allocations also compute count times element size inline, where the product can wrap silently. Failure handling should be consistent everywhere and array sizes should be checked.

Today allocateOrThrow in this file calls _allocate with the owner, __FILE__ and __LINE__, and throws NoMoreMemoryException on null. The same four lines are copied into the map work table, the terrain generator's TrackedArray and the plasma HeightField. The TrackedArray computes its size as count * uint32_t(sizeof(T)) in 32 bits, which can overflow without notice. I'm moving the null check and throw into a shared trackedAllocate, plus trackedAllocateArray that takes count and element size separately so the multiplication can be checked once. That is better than patching each call site. Here allocateOrThrow becomes a one-line forward that keeps its __FILE__/__LINE__ reporting.

I still need to confirm the shared helper really throws NoMoreMemoryException and not some other type, because callers may catch that specific exception. Tests should check that a failed allocation still throws the same exception and that an overflowing count throws instead of returning a short buffer.